The document hands out writable pointers to its nodes, so tests and other callers can flip a node's selection state or edit its fields directly. When they do, the document never learns of it: no redraw or selection notification, and nothing the document derives from the selection gets updated. I want nodes returned from the document to be read-only, and every selection change to go through the document. The view tests for band and click selection should still pass.

Right now AddNode returns a plain CNode*. The TwoNodes fixture keeps that pointer and writes m_state as Selected or Unselected to set up a selection, and the band-selection tests keep it too. Other tests do the same, and the property-dialog fixture also writes m_props fields through the pointer after the node is added. This works only because the document doesn't check. A selection made this way skips whatever the document does on a real selection change, such as notifying views, so the tests set up a state the application can never reach.

Once AddNode returns const CNode*, every local here has to become const too. In TwoNodes I will select through the document with doc.SelectNode(a, false) instead of assigning the state. A node comes back from AddNode as Unselected, so the unselected branch needs no code at all. The other option is to keep a mutable accessor just for tests, but that leaves the same hole open. IsSelected already takes a const pointer and only reads m_state, so it stays as it is. The band tests only read through cross, straight and n, so making them const changes nothing else.

Other fixtures need the same treatment. The property fixture should fill in the fields on a local CNode before adding it, then select it. Rotate-command tests that poke m_state should use the document's select call instead. The tests should keep checking the same outcomes as before: which nodes the band catches, that a zero-width band acts as a click, and that a band in the margin catches nothing. Now the starting selection is a real one.